Exporting, checking or previewing a large selection as a POV prism or other non-lathe form is slow. Every path is first measured for lathe edges, and only the lathe form ever uses them. Non-lathe exports should skip that cost so big selections stay responsive.

Right now every way into a POV request calls latheEdges on the whole selection before it calls dlg.request. That covers PovExportRequest, the direct request in the preview path, PovCheck and TForm1::ExportPov. According to the header comment, latheEdges walks every anchor and handle that takes part in a segment. For a large selection that walk can cost more than formatting the output. Only PovMode::Lathe uses the result, so for the other forms the work is thrown away. Array mode already returns arrayDlg.request() early, but prism and the others still pay. I'll add a small latheEdgesFor(mode, selection) helper with overloads for PathRefs and for the vector of TCvLine. It returns latheEdges only for Lathe and an empty LatheEdges otherwise. This is better than repeating a ternary at every call site.

In directRequest I have to pass shownMode(mode), not the raw mode, so that the request and the edges agree on the form. I should probably confirm that dlg.request and POVDlg_->run never read the edges outside lathe mode, since they will now get an empty default. A test should check that lathe output is unchanged, and that non-lathe requests and checks give the same text as before.